An `if` left open at the very end of a script is reported only as a warning, even when its branches contain a section header such as `<OBJECTS_GENERATION>`. In that case the open `if` swallows every section after it. It should be reported as an error, while a plain trailing open `if` stays a warning.

Right now, when an unclosed frame is reported and it is an `IfBranch`, severity depends only on `atEnd`. Reaching end of input gives a Warning, otherwise an Error. The tolerance exists because some scripts deliberately leave the last `if` open. It goes too far, though. If a section header sits inside one of the open `if`'s branches, every section from there on is conditional. That is almost certainly a mistake, not a deliberate trailing `if`.

I'll add a small static helper next to `EndsInBlocklessCommand` that walks `group.branches` and their `nodes`, returning true if any node has `NodeKind::Section`. The severity then becomes Warning only when `atEnd` holds and no section is held. The message and the anchor on `frame.owner->head` stay the same.

I'll check only the direct nodes of each branch, not nested groups. That probably covers the common case, but it is worth a look later.

The test table should keep the "if open at the end" row as non-error. It should gain a row where a section header follows the open `if`, and that row must expect `if-unclosed` as an error.